Product shells currently get the generic KsEditor, which has no product-specific controls, so the host-facing editor differs from the real product UI. Product shells should create and register the product's own editor. Tests should confirm that the editor a shell hands to the host and to the engine is that product editor.

Right now the shell-factory test calls KsEditor::useForShells(), builds an OrvaneVST, and dynamic_casts getEditor() to KsEditor. Once the product has its own editor, OrvaneEditor, built on the base editor, that test would only show that some KsEditor came back. It would not show that the shell produced the product editor. The orvane-editor tool and the benchmark are also moving to OrvaneEditor, so the product editor is what hosts will see.

In this test I register OrvaneEditor::useForShells() and cast to OrvaneEditor*. A cast to the base would still pass, so it would prove little. The test should pin down three things: the cast is non-null, effFlagsHasEditor is set, and the engine's editor pointer is that same object. The bare-shell half still expects no editor and a clear flag after the factory is reset. I include editor/OrvaneEditor.h here. The shared rig becomes a template so other tests can still use the base KsEditor.